The `bent` frequency expression in `VectorPhase::set` is wrapped in a way that does not match how the project's formatter lays out such code. It should be reflowed to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `bent` is a ternary aligned under its own declaration. The `std::min(std::pow(...) * 1.053363169881247, 10001.146)` call is split so that the `10001.146` cap sits alone on a continuation line. The project's formatter probably lays this out differently. It would break after the `=`, indent the ternary, and keep the whole `std::min` call with its cap on one line, since that fits the column limit once moved left. I plan to apply exactly that layout rather than pick a hand-tuned wrapping, so reformatting does not churn it again.

This is whitespace only. The below-20 Hz constant, the clamp of the input to 20000.0, the exponent, the multiplier and the 10001.146 cap all stay identical. So `h`, the spread factors and everything downstream behave the same. Existing tests of `set` should still pass unchanged, and no new test is needed beyond running the formatter check.